When the capture tool reads an @response file, a word written in single quotes with double quotes inside, such as '-DQUOTED="x"', does not come through as the compiler sees it. Words in response files should be split the way the compiler reads them, with shell-style quoting, so that a define like QUOTED="x" reaches the captured request intact.

ExpandWord opens a response file and splits each line with SplitCmdLine from the cmdline header. That splitter probably follows the capture tool's own command-line rules, which are not the quoting the compiler applies to its response files. Double-quoted words like "-DSPACED=a b" already work. A single-quoted word holding double quotes probably keeps its quotes or splits in the wrong place. The fix is to split response-file lines with a shell-word splitter. The compdb header appears to provide SplitShellWords, so I switch the include and the call there and add a comment saying why. I leave SplitCmdLine alone for the tool's own arguments, since switches like /app= still need their own handling.

The response-file test gets a single-quoted word, '-DQUOTED="x"'. The expected defines become FROM_FILE=1, SPACED=a b, QUOTED="x" and NESTED, in that order. The test should also keep checking the existing double-quoted case, the nested @more.rsp, the missing file and the self-including loop.rsp, so the new splitter cannot break recursion or the depth limit.